Several places in the platform code each carry their own copy of the loop that writes a whole buffer to a descriptor, retrying on EINTR and stopping on a short or failed write. This file's private writeAll is one of those copies. The loop should live in one shared place so every writer behaves the same and a fix lands once.

This file has a file-local writeAll(int fd, const std::string&). It loops ::write over the text, retries when errno is EINTR, and returns false on any result of zero or below. saveHive probably calls it to write out a hive. The folder-chain code has a nearly identical writeAll that takes a string_view. The download thread's sink, copyContent, FileHandle::write and writeAt, and the socket writeFull each open-code the same loop. I am moving all of them onto a shared platform/writeall.h. Here I include that header and delete the local function, so the existing calls fall through to the shared writeAll. I still need to check that the shared overloads accept a std::string argument unambiguously, probably through a string_view overload.

One behavioral edge needs watching. FileHandle::write used to set errno to ENOSPC when write returned 0, and its replacement no longer does that itself, so the shared helper should probably keep that rule. A test should pin down full writes, EINTR retry, and failure on a zero-byte write.